When a text run (ingest or runSimulation) happens, it resets the simulator's run limits to defaults and leaves them that way. The limits a project configured, such as maximum sim time or cycle count, are silently lost for the project's next run. Text runs should use default limits without clobbering the project's own settings.

Right now both ingest and runSimulation assign a fresh SimConfig to sim_state::instance().sim_config before simulating. That gives the text run the default limits, but nothing puts the old values back. A project that set max_sim_time or max_sim_cycle finds them gone after any text run in between. I want text runs to keep running under the defaults while the project's config survives them. A small RAII guard in this shared header does that. It saves the current config, installs the defaults, and restores the saved copy in its destructor. Both call sites become one const local. The guard also restores on exceptions, which matters because answerGuarded catches them around the lambda. It is non-copyable so it can't restore twice.

The header needs kernel.h for the type. A test should set custom limits, do a text run, then check the project's next run stops for the configured reason.